The lottery list's context menu can only import history from a local file, so a user who wants the latest draws has to fetch them by hand first. Add an "Actualizar desde la web…" entry that downloads a lottery's history with a visible, cancellable progress dialog and can ask the user to pick among options. The report tool, which has no display and no network, must still build and behave sensibly when these are called.

The Platform interface is how the program reaches the outside world. It is gaining two pure virtuals: a modal multi-button question, AskChoice, and a Download that returns a DownloadOutcome (bytes, a Spanish error, a cancelled flag, a content type). ReportPlatform implements Platform, so it stops compiling until it overrides both. It already has its own conventions. ShowMessage writes to stderr and takes the default answer, waits just advance its clock, and OpenFile, OpenFolder and OpenUrl do nothing.

I'll follow the same pattern. AskChoice writes the question text to err_ and returns cancelIndex, since nobody is there to press a button, and "closed" is what the interface defines for that case. Download returns no bytes, cancelled false, and a Spanish error saying the report tool doesn't download files. That is better than an empty success, because callers probably treat a non-empty error as failure and show it. I'll also add "downloaded" to the class comment. A test should check that AskChoice returns cancelIndex and echoes the text. It should also check that Download reports an error, is not marked cancelled, and carries no bytes.